The magnetic declination form reads a latitude or longitude typed with the degree sign differently from the rest of the program. Seconds with a decimal comma, for example, may be rejected or misread. It should accept the same texts as everywhere else. When a text is not a valid angle, it should say so plainly and quote that text.

Today `grausDoCampo` handles a text containing the degree sign by running it through `TextoParaGms`. It validates the result with `StrParaReal` and converts it with `GmsParaGraus`. That path does not turn a decimal comma into a point, and it does not trim the packed result the way other callers do. So it probably fails, or errors with an unhelpful message, on texts the vertex rows and support marks accept. Each reader had grown its own variant of this logic. I'd rather put one shared reader in the angle-text module that swaps the comma for a point, trims, and checks the number, returning an empty optional on failure. This form and the other readers (KML, north data, situation plan, support marks) can then all call it.

Here, the packed value without a degree sign, which is what the field shows while it is being edited, keeps its current path. Unreadable text, or a hemisphere letter other than N, S, E or W, should throw `ErroConversao` with the trimmed text quoted. A test should pin comma and point seconds, signed texts, a missing blank before the letter, and rejection of a second decimal separator or an unknown letter.